A few UI headers still sit loose at the top of the ui directory: ImageLists, MainWindow, ProgramWiring, QtMainThread, TrayIcon, Skins, HtmlHelp, SingleInstance and SoundPlayer. The other UI code already lives in themed subfolders. These leftovers should move into matching subfolders so the layout stays consistent and the code is easier to find.

This file includes ImageLists, MainWindow, ProgramWiring, QtMainThread and TrayIcon by their flat ui/ paths. Next to them it already pulls in dialogs/, widgets/ and similar subfolder headers. I'll place each one by its role. ImageLists joins lists/ beside ImageIndex and ListModels. MainWindow and ProgramWiring go to main/, where the flow helpers already live. QtMainThread goes to support/ with CoalescedCall and ModalScope. TrayIcon, Skins, SingleInstance and SoundPlayer go into a new shell/ folder, and HtmlHelp into help/. Keeping a forwarding header at each old path would only prolong the mess, so I'll rewrite the includes directly.

The files themselves have to move, and so must their own self-includes. Every consumer needs its include paths updated, including the test that uses ImageLists. The build file lists probably need the new paths too, which I still need to check. The test is simply that the whole tree and the test suite compile, with no stale flat ui/ include left.